The world generator's CLI tests lean on a home-made file-existence helper that only repeats what std::filesystem already offers. They also accept any skybox PNG whose header merely parses, so a stale file replaced by the wrong kind of image would still pass. I want these tests on the standard library, and I want them to confirm that the regenerated skybox face really is an RGBA image.

In the bad-options test and the existing-folder test, existence checks go through wg_exists. The same file already uses fs::is_empty, so fs::exists fits there naturally. The world-content tests are also dropping their wg_exists calls, so the helper is probably on its way out. The call sites here have to move with it, or they will stop compiling once it goes. Neither test changes what it claims. A bad option still leaves no top/w behind. Foreign files such as notes.txt still survive a regeneration.

The skybox check is the weaker of the two. After overwriting skybox/front.png with "stale", the test only asks whether png_header reports ok. A header that parses says nothing about the image's format. Colour type 6 is PNG's RGBA type, and asserting png_header(...).colour_type == 6 confirms both that the header parsed and that the generator wrote an RGBA face. That is presumably what the game expects. I still need to check that png_header exposes colour_type, and whether ok is still needed anywhere else once this test no longer reads it. The stale "index" check and the only_entry check stay as they are.